The document editor keeps a document's header only in its widgets. The counterparty name, date, note and document numbers, appliance and serial number, invoice/note choice, outstanding flag and tariff are read back from text boxes, radio buttons and, when printing, from total labels. This makes the data hard to reason about and impossible to check without the form. A new document, a loaded one and a printout should all use one held document, with the widgets only showing it and passing on the user's edits. A database failure when the window activates should be reported, not silently dropped.

Today every consumer goes to the widgets. `clientName()` returns `Text1.value(14)->text()`. `tariff()` loops over `esoption3` to find the checked radio and subtracts 2 from its key. `nueva_factura` works by calling `setText` on the boxes. `Timer1_Timer` builds its own vector of `TotalsLine` from `model_->lines()` before it can call `state_.recompute`. The document therefore exists only as the sum of what the form shows at that moment. Any logic that needs it must go through Qt objects, and printing has to scrape formatted labels back into a `TemplateDocument`.

I want `state_.header` to be the one source of truth, and `state_.lines` to be the lines. Two directions need wiring. Widgets to state: connect `textChanged` on each line edit and `toggled` on each relevant button, and write into the header. State to widgets: a single `showHeader()` that pushes the header into the boxes. The obvious trap is feedback. `setText` fires `textChanged`, which would write straight back, possibly in a lossy form such as a reparsed date. So I guard every write with a `showing_` flag that `showHeader` sets while it works. I also skip `setText` when the text already matches, so a cursor is not disturbed for nothing. I prefer this to removing the widgets' role entirely or polling them on the timer. Signals keep the state current the moment the user types, and the form keeps working as before.

Several edge cases need care. The date box must not be overwritten when the user has typed something that is not yet a date. An unparsable entry gives an invalid `QDate`, which equals an invalid `h.date`, so `showHeader` leaves the text alone for the user to fix. When the typed text does parse, it sets the box only if the value differs, and writes an empty box for an invalid date. Budgets keep their number in `numerop`, not `numero.value(6)`, so both directions pick the box by `profile_.kind`. Widgets missing for a profile are skipped on the follow side through null checks, and `option3d4` and `pg` are checked before use in `showHeader`. The tariff radios only write when toggled on, so the one switching off cannot clobber the value. `Text11` shows the key when it is positive and otherwise keeps its text. `Text3` shows the ticket key or nothing.

For the lines, the grid model stays what the user edits. I copy `model_->lines()` into `state_.lines` on `modelReset`, `rowsInserted`, `rowsRemoved` and `dataChanged`. `recompute()` can then take no argument, and `printout()` can iterate `state_.lines`. Both lookups in `enterInCode` and `AYUDAARTICULOS` read `state_.header.tariff`, so `tariff()` goes away. `clientName()` becomes a read of the header.

Other code has to move with this. `nueva_factura` should hand the party to `state_.startNew` and then call `showHeader`. `showCounters` should write counters into the header instead of boxes. `printout` should read the header and totals directly and format amounts itself. Loading a stored document needs a state-side `load`. `Form_Activate` currently swallows a `db::Error` from `clearScratchLinesExcept`. I will route it to `showFailure`. The grid still reloads afterwards, so the editor's own lines stay on screen.

Tests should establish the following. `startNew` fills the header from the party: date, tariff only when it is between 1 and 3, appliance fields except for orders, and ticket key only for budgets. Typing in a box updates the header. `showHeader` does not echo back into the state. An invalid typed date survives `showHeader`. Toggling a tariff radio sets `header.tariff` to the key minus 2. Grid edits appear in `state_.lines`, and the printout reflects them.